The job journal answers repeats of any request that carries a message id. A sender that sets an empty id on every message gets each job after its first answered from the journal and never printed. A cash drawer's "status" poll is answered stale and fills the journal's bound. Only real device actions with a real id should run at most once.

Today the handler from BindAction skips the journal only when there is no journal or the request has no message_id. Every other request goes through OnceOnly. That has two bad effects. An empty string counts as an id, so every message after the first from such a sender matches the first job's entry. A drawer's "status" is a reading, not an action, yet it is journaled. It then gets the old answer back on a repeat, and it takes up room under the max_jobs bound that print jobs need. I'll add a predicate, ActsOnTheDevice. It is true for any printer and true for a cash drawer only when the body is exactly "open". The handler then uses the journal only when that holds and the id is not empty. Deciding by peripheral type and body keeps the rule next to the Peripheral.

I also have to rewrite the BindAction header comment to describe the new rule. A table test should seed the journal with a finished job under each case's id, with no device in the registry. A receipt print and a barcode label with an id are answered from the journal, and so is "open" with an id. Print or "open" with an empty id, and "status" with an id, must really run and fail with "not found".